Several element and object commands in the editor still do nothing. On the Structure menu these are "<HR> with Options...", "Marquee...", "Multiple Columns..." and "Spacer...". On the Link menu they are "Video...", "Java Applet...", "Script..." and "Embed OLE object...". On the Style menu they are "Font Size/Color/Face..." and "Base Font Size/Color/Face...". The matching Font and Multi-column tool bar buttons are also inert. Each of these should be enabled whenever a document is open and should open its options dialog to insert the tag. Each dialog's Help button and the help index should lead to a page describing that element.

In the menu spec table, each entry names a caption, a shortcut, a "does" value, an R flag and a hint. The ten entries I care about have `none` as their action, while their neighbours use `custom`, `pair(...)` or `insert(...)`. A separate list, CommandsNotBuilt, names exactly these ten items and the two tool bar buttons, FontButton and MultiColButton. That list probably tells the wiring and its tests that no command exists for them yet. So the items show in the menus but never become live, and "everyEnabledItemHasItsCommand" only passes because they are excused.

`pair` and `insert` drop fixed text around or at the cursor, and these elements can't work that way. An <HR> with options needs width, size and alignment. A marquee, spacer, multi-column block, video, applet, script, OLE embed, font or base-font tag each needs its own attributes, collected from the user. That is the same situation as "<P> with Options...", "Division..." and "Image...", which are already `custom`. So the fix is to switch the ten entries to `custom` and supply handlers and dialogs for them. The captions, shortcuts, hints and R flags stay as they are. I won't try to express these with `pair` around a guessed default attribute set. That would give a half-working command without the options the captions promise with their trailing "...".

The entries also have to come off CommandsNotBuilt, along with the tool bar buttons. FontButton and MultiColButton presumably trigger the same actions as FontSize1 and MultipleColumns1, so they need to be tied to those commands rather than left as separate dead controls. I still need to check how the tool bar currently binds its buttons to actions. Once the list shrinks to the File/Tools/Options/Help leftovers, any of these twelve names that fails to get a command will break the existing coverage test. That is what I want.

Several of these entries carry `no` in the R column, for example MultipleColumns1, Spacer1, Video1, JavaApplet1, Script1 and EmbedOLEobjectNetscape1. Others carry `yes`. I'm not changing that column. The enabling must therefore hold for both values, and the test should cover items from each. I also need to look at what enables document commands at all. Enabling may depend on having an active child window, and possibly on a selection or editor content. So a check should be done after a real document exists and has text in it.

Each new dialog should have a Help button that opens a topic. The help index needs pages for hr, marquee, spacer, multicol and video, plus index words that map "base font" to the font page, "java applet" to applet, "script" to script, "OLE object" to embed and "horizontal rule" to hr. The HR page should document its fields, including a "Width (abs. or %)" label. An unknown topic must still fall back to index.html.

For tests, one should create a new file through FileNewItem and type a character into the editor. It should then assert that each of the ten document actions is enabled and that both tool bar components report enabled, naming the failing item in the message. A help test should show each topic name and each index word and check the resulting page. It should also confirm the HR field text appears in the browser, so the dialogs' Help buttons have somewhere real to land.